The termination tests need a source whose probe never gets an answer. Today that source is a bare named pipe. Pipes and devices are now refused before the encoder runs, with a reason, so that source no longer hangs. The tests need a source that still truly stalls, so the stop-and-terminate paths stay covered.

Right now `initTestCase` makes `m_fifo` with `::mkfifo`, checks the result with `QCOMPARE`, and counts on the encoder blocking forever while it reads it. Probing now checks first whether a path is a plain file. A pipe or a link to a device fails at once with `EncoderFailure::NotPlainFile` and never reaches the encoder. So this setup would test a fast rejection, not a hung probe. I'll switch to the shared `testsupport::MakeStalledSource`, which the probe and run tests also use. From the updated comment, it is probably a plain file that names a pipe nobody writes to. The probe's open succeeds, and only the read waits. Since the helper returns a bool, the check becomes `QVERIFY`.

I still need to look at `cleanup()` and the other tests here. Anything that assumes `m_fifo` is itself a pipe, or removes it in a special way, may need adjusting. The tests should pin down two things: a stall that ends only by stop or timeout, and no encoder process left naming the path afterwards. The run tests check the second through `ProcessesNaming`.